The fake sync service our tests run against always keeps the version a client pushes. A real service may instead give each accepted note the version after the one it stores, whatever was pushed. The fake also cannot simulate a request that the service handles but whose answer never reaches the client. Because of both gaps, the convergence tests cannot show that two devices still end with the same data and lose no edits when the service numbers versions itself, or when an answer is lost after the change was already applied. The fake should be able to do both.

Today the header comment on the fake spells out one fixed numbering. An unknown note is created at max(V, 1). V > S is applied at V. V = S with the same body but a different notebook or trash state is applied at S + 1. Every other V = S, and every V < S, is a conflict. So a pushed version of 9 over a stored 3 is stored as 9. Any client logic that assumes the service echoes its own version is never challenged. The fault rules are Answer, Drop and Delay. Drop closes the connection without changing anything, so there is no way to model "applied but unconfirmed".

I want numbering to be a setting. Pushed keeps today's behaviour and stays the default. NextStored always stores S + 1. The cleanest place for this is the accept lambda in pushOne. It can take the pushed version and map it to storedVersion + 1 under NextStored. That way the acceptance rules themselves stay identical, and only the stored and answered version changes. I am rewriting the doc comment in the same spirit: S is 0 for an unknown note, and what gets applied is stored at the version the numbering gives. That saves writing a separate unknown-note rule.

For lost answers I am adding a LoseAnswer action next to Drop. handleRequest will compute the reply through route(record), so the service keeps its change, and then abort the socket on the next event-loop turn through a guarded pointer. One edge case matters. The network layer resends a request on its own when a reused connection closes. The times argument therefore has to count those repeats, or the retry would slip through and get answered. I will document that on loseAnswerNext.

In the unit tests, pushVersionRules should run every row under both numberings. A far-ahead row, 9 over a stored 3, should land at 9 or at 4 depending on the numbering. The old unknown-note check at max(V, 1) probably needs to be rethought for NextStored, since that numbering gives a new note version 1 regardless of what was pushed. The convergence tests should be parameterised by numbering too. compareDevices can no longer compare versions between the two devices directly. It should instead check that both are synced at the version the service holds. I also want a test where an unconfirmed note, whose answer was lost, must not overwrite another device's edit. To check that no edit is lost, I will compare the sorted note texts on each device.